Opening a dataset from a data packet decodes every cell of every row into memory at once, even when only a few records are read or when they are read much later. For large packets this wastes time and memory up front. I want a packet to be read and fully checked once, with the same refusals and the same messages the whole-packet decoder gives, and its rows decoded one at a time on demand. Each decoded row must match what whole-packet decoding would have produced, and any later change to the caller's buffer must not affect the rows.

Today DecodeDataPacket turns a packet into a TDataPacketTable in a single pass. It reads the header, inflates the body if the packet is zlib-compressed, checks it against the body-size limit, and then builds one QVariant per cell by appending it as it goes. That is the only way in. A dataset that opens a large packet pays for every string and date up front, even if it only looks at a handful of records. I want a second entry point, a scan. It walks the body once so it can refuse bad packets, records where each row's null marks begin, keeps a copy of the body, and decodes a row when someone asks for it.

I could have the scan only find the row starts and leave validation until a row is decoded. That would move errors to some later read, maybe long after Open. The header comment promises that the scan "raises what DecodeDataPacket raises for the same bytes", so the scan has to run the same cell checks without building values. The simplest way to keep the two paths identical is one cell reader. It constructs a value when it is given a cell vector, and only checks the cell and skips past it when it gets nullptr. If the logic were duplicated, the messages would drift apart.

The scan holds the body as a QByteArray. For an uncompressed packet that is probably a shallow share of the caller's bytes, and for a compressed one it is the inflated buffer. Row starts are stored as quint32, which I expect the body-size limit keeps in range, though I still need to confirm that. The test has to show that overwriting the caller's QByteArray afterwards changes nothing. Because QByteArray is implicitly shared, fill detaches, so the scanned copy stays intact. The test will decode row 0 of the golden table after filling the packet with 0xff and expect u"张三" in the second cell.

On the encoding side, assemble currently builds the body and then copies it behind a freshly written header. I'll have the writer reserve kHeaderSize bytes in front of the body so that the uncompressed header can be stamped in place. That means compressBody takes a QByteArrayView, and the header writing moves into a small putHeader. In the dataset code, the column-binding logic in OpenWith will move into bindColumns so that a scanned-packet open can reuse it, and OpenWith will drop any earlier packet rows before it takes its cells.

For tests, I'll add a helper that scans a packet and decodes its rows in reverse order, which shows that rows don't depend on being read in sequence. Its result is compared with the source table for the golden table, the every-type table and an empty table with one integer field, each both plain and zlib. I'll also widen the existing RefusalOf helper so it accepts maxBodySize, runs both the decoder and the scan, and expects the two messages to be equal. It moves above the truncation test so it can be used there. Every truncation and every malformed case then checks that the scan also refuses. So do the wrong inflated lengths and the reader's own 1,000,000 limit against a bomb that inflates to 2,000,000.

One edge case is a packet with fields and zero rows. RowCount comes from the size of the starts vector, so an empty scan has to report zero rows and still keep its fields.